The main window is currently the only thing that knows when indicator values change, and it keeps that knowledge to itself. Each path that changes values, such as typing in the grid, opening a file or taking values back from a recovery file, has to remember on its own to update the caption's "*", the recovery file, the value checks and the grid cells, and then re-announce the change. Values changed from anywhere else, such as the entry wizard, are not reliably reflected.

The goal is for the window to follow every change to the values, wherever it comes from. The changed cells should update, the checks should rerun for exactly those indicators, and the unsaved mark and recovery file should stay in step. The cell the user is typing in must keep the text as typed ("12," for 12).

Today TForm1 takes an IndicatorModel directly and drives everything itself. SetValueAtRow writes into the model, calls updateCaption, calls recheckValue(Row, Value) and emits valuesChanged. RefreshValues rewrites column 6 for every indicator, then calls updateCaption and recheckValues and emits valuesChanged. updateCaption does more than its name says: it sets the "*" and also tells the RecoveryWriter to write or clear. The recovery path in offerRecovery calls applyDataFile on the model, then setValuesChanged, then RefreshValues by hand. The model has no voice of its own, so anything that changes it outside the window leaves the window stale unless it remembers to call back in.

I will put a document object between the window and the model, and have all changes go through it. It will announce three things: stateChanged for the saved or unsaved state, valuesChanged with the list of indicators touched, and contentsReplaced when a whole file's worth arrives. The constructor will take the document and get the model from it. The window then only listens. For valuesChanged it will call showValues plus recheckValue for each indicator. For contentsReplaced it will call RefreshValues plus recheckValues. For stateChanged it will call updateCaption. The recovery half of updateCaption moves into its own followRecovery. keepRecoveryIn connects that to stateChanged only once a writer exists, so the old null check on m_recovery is no longer needed. The window's own valuesChanged signal goes away, and whatever listened to it, probably the wizard or the program's setup, must listen to the document instead. That still needs a look. offerRecovery becomes a single replaceContents(recovered.contents, false). The false flag probably keeps the values marked unsaved, as setValuesChanged did; that needs confirming in the document.

I could have kept emitting from the window and had the wizard call RefreshValues. That keeps the duplication, though, and every value edit would redraw and recheck every row. Per-indicator notifications let me redo only the rows that changed. recheckValue therefore takes an indicator rather than a row and a value. Row mapping goes through m_model.rows(), including in Grid1DrawCell, instead of through the checks' plan.

One edge case is the cell being typed in. Once the document echoes a typed value back, showValues would overwrite "12," with "12" under the cursor. So SetValueAtRow sets m_typedRow with a QScopedValueRollback around setValue, and showValues skips that row. This only works if the document emits synchronously inside setValue, which I should confirm. Cell rendering is factored into showValueAt. It only touches the cell and the row height when the text actually differs, as RefreshValues did before.

Tests should check several things. Typing sets the value, marks the caption with "*", leaves the typed text alone and rechecks only that indicator. A change made through the document from outside the window updates the right cell. Replacing contents refreshes every row and reruns all checks. The recovery file is written while values are unsaved and cleared once they are saved. After accepting a recovery, the values show as unsaved.